Saving tags into an MP4 can move the audio when the metadata in front of it grows or shrinks. The safe save already checks that the audio bytes survive unchanged. It does not check that the container's chunk offsets still point at that audio. A save that leaves those offsets stale produces a file that plays the wrong bytes, and the save should refuse it and put the original back.

Today CommitChecks carries a plain list of audio ByteRanges plus a readsBack callback that only answers whether the new file opens. The commit confirms that each range reappears byte for byte at its new offset. Nothing confirms that the MP4's chunk offset tables were rewritten to follow the audio. I want the checks to hold a richer description of the audio, ranges plus the positions the container's tables name, in table order. readsBack should also hand back that description as read from the written file. The commit code can then map each original pointer through the audio placements it already tracks. It compares the result with what the file now says and gives a specific message when they differ.

There are edge cases. A pointer that falls outside every range maps to -1 and must fail, and a lost entry must fail through the count check. The wrapper's audioRanges hook becomes an audioLayout that also reports pointers, so callers and the MP4 wrapper need updating. The atom walking probably moves into a shared walker.

The test should cover several failures: tables left unchanged, tables shifted wrongly, and an entry dropped. Each must be refused and the original restored. Tables shifted correctly must be accepted.